Building a sketch is slow because fingerprint ordering is expensive. The sketch's tree and heap compare fingerprints dozens of times per stored entry. Each comparison is an out-of-line call doing a byte-wise memcmp. I want comparisons to be much cheaper while giving exactly the same order.

Right now DCHashAndRatioComparator::operator() and DCHashAndRatio::keyOf live in the .cpp file. The comparator takes the minimum of fingerprintLength() and both hash sizes, then runs memcmp over that many bytes. It returns false when that minimum is zero. keyOf builds a big-endian 64-bit key one byte at a time from up to eight bytes. Every comparison in the heap's set pays for a cross-unit call plus a generic memcmp. Yet the first eight bytes nearly always decide the result. So I'm moving both functions inline into the header. When at least eight bytes are compared, they are first compared as one big-endian 64-bit load. Only a tie falls through to memcmp on the rest. Inlining matters as much as the fast path, so I remove the .cpp definitions to avoid duplicate symbols. The header then needs <cstring>, <algorithm> and the globals header, because it reads myGlobals.hashLength directly (clamped at zero).

Edge cases to cover: n below 8 keeps the plain memcmp path, and n exactly 8 must not read past the compared range. keyOf with fewer than eight bytes still zero-pads. A test should check that the new comparator agrees with unsigned memcmp ordering across random fingerprints of lengths below, at and above eight, including bytes of 0x80 or more. It should also check that keyOf matches the byte-wise construction.